Every shape operation of the SFML painter (CXMalenSfml) repeats the same check of the window and the target collection. Two translation units each carry their own copy of a "get or create the slot's batch" helper, and the poly-line code writes that logic out a third time. Each of these copies can drift from the others. I want one shared rule for each, with unchanged drawing behaviour.

Right now FormPixel, FormLinie, FormPLinie, FormRechtEck and probably the other Form methods each start with "pZiel ? pZiel : pSammlung" and then bail out when pFenster or the result is null. Separately, an anonymous-namespace Batch<T> template sits in two source files. FuegePolyLinieHinzu spells out the same GibBatch, new, SetzeBatch sequence by hand. I will add a const member FormZiel to the painter's header. It returns nullptr without a window and otherwise returns the given collection or pSammlung. Each caller then tests only the returned pointer. The early return stays the same, including FormPLinie freeing a handed-over list when bBehalten is 0. The batch helper becomes a public HoleBatch<T> template on CXDrawSfmlDrawCollection, next to SetzeBatch. It has to live in the header because it is a template. All the Form methods I haven't looked at yet still need to be switched over.

SetzeBatch can refuse a slot, which is either a slot already in use or the sprite slot. HoleBatch ignores that result, as the old helpers did. Callers must therefore never pass the sprite slot. Tests should pin down that drawing without a window returns false, that a null pZiel falls back to pSammlung, and that repeated adds reuse one batch per slot.